Re-applying a widget's own style sheet should not depend on reading property names out of the sheet text. Whenever a dynamic property of the widget actually changes, the next apply should go through once and then settle. Setting the same value again should change nothing.

Today `ownSelectedProperties` scans the sheet and returns the names used in attribute selectors of the widget's own first compound. It also sets `foreign` when a selector may reach another widget or contains a comment. Re-polishing then hinges on that name list, so correctness depends on my small parser naming exactly what Qt's selector matching reads. A property it misreads is a missed restyle. Instead, I would count dynamic property changes of the widgets that apply through `RestyleLifecycle::_applyStyleSheet()` with one shared event filter that looks only at property-change events. `apply` then compares that count. The scanner shrinks to `mayReachOtherWidgets`, which keeps the comment and foreign-compound cases returning true and now returns false when nothing reaches out. The filter object is probably created lazily and held in a `QPointer` so it can be recreated.

The cost is that a change to an unrelated property triggers one extra apply. I accept that because it is cheap and always correct. The test gets renamed and should pin down four things. Going from no `focused` to false applies once and then settles. Setting the same value again reports no change, since Qt sends no event for it. An `unrelated` property change applies exactly once. Nothing repeats after that.